The registration test table carries its expected dialog answer twice. Each row says whether the user confirms the "register?" question, and it also lists the messages that should appear. The two can drift apart, and every new row has to keep them in step by hand. The folder-screen test also spells out an OK answer that the dialog helper probably already gives by default. I want these tests to state each expectation once, so rows are shorter and cannot contradict themselves, while the registration cases keep checking the same behaviour.

Today `registration_data` has a `yes` column as well as `told`. The `stored` helper always passes true and a two-entry `told`: the question plus "登録完了/登録しました。". The `refused` helper passes its own `yes` and builds `told` with `.mid(0, 1 + yes)`. So `told` has two entries exactly when `yes` is true, and only the question when it is false. `registration` then fetches `yes` only to choose between `MessageBox::Answer::Yes` and `No` for the answerer. The column adds no information that `told` lacks.

I'll drop the column and derive the answer in `registration` from `told.size() > 1`. Yes goes with rows that expect a second message, and No goes with rows where only the question is asked. A short comment will say why. `refused` keeps its `bool yes` parameter because it still decides how much of `told` to keep; it just stops writing it into the row. The alternative is to keep `yes` and derive `told` from it in the test body. But that hides the expected messages, and the expected text is what the test is really about. One thing to watch: a future refused row with `yes` true still yields two messages, and the derived answer is still Yes, so it matches what happens today.

In the folder-screen test, `answers.ok()` right after constructing `DialogAnswerer` looks redundant. As I understand it, a bare answerer replies OK to every message, but I should confirm that in its implementation before relying on it. I'll replace the call with a comment saying so, and do the same in the similar settings test elsewhere. The registration rows themselves stay unchanged, so the existing cases still pin down which messages appear for each input.